The Qt test sources for the logging window, clock, grid and the shared test harness do not match the project's clang-format style. Access specifiers, hand-aligned `QTest::newRow` data rows and manually wrapped expressions all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any later edit picks up unrelated whitespace noise. The test files should be exactly what the formatter emits, so that a format check passes and reviews show only real changes. The behaviour of every test and every data row must stay the same.

The logging panel test is hand-formatted today. `public:` in `LoggingPanel` and `private slots:` in `LoggingPanelTest` start at column zero. The data functions use compact rows such as `<< false << "3850" << "001" << "3500" << "002"` on a single line. A few long rows in `focusKeys_data` and `exchangeEchoedInPanel0_data` are wrapped by hand onto a continuation line. None of this is wrong as C++, but it is not what the configured formatter produces. So the file churns every time someone runs the formatter over it. The same holds for the clock, grid and runner sources and for the `EntryWindow` harness header.

I want the formatter's output to be the authority rather than anyone's hand alignment. The style indents access specifiers two spaces inside a class body whose members use four. Its column limit evidently lets the "not after four characters" row sit on one line that I had wrapped.

In `<<` chains, the formatter breaks before a string-literal operand that follows another string-literal operand. That turns each `previousQso_data` row into a tall stack: the `false << "3850"` head stays on the `newRow` line and the remaining strings go one per line. It is uglier than the hand layout, and the tempting alternative is to wrap the data tables in `// clang-format off` guards. I am not doing that. Guards would be needed in almost every `_data` function across several files, they rot, and they defeat a simple "formatter produces no diff" check. Accepting the tool's layout keeps the rule mechanical.

The one spot that needs care is the row "letter outside A to Z dropped". Its input is written as two adjacent literals, `"12\xc3\xa4"` and `"E"`. The split matters: merged into one literal, `\xa4E` would be read as a single longer hex escape and the test input would change. The formatter reflows this into a parenthesised, multi-line `QString::fromUtf8(...)` call but keeps the two literals separate. I need to confirm that nothing, neither the tool nor a manual touch-up, joins them.

Every other edit in this file is whitespace only. The row names, the column order, the values and the slot declarations stay identical, so the data-driven tests expand to the same cases. The runner's option-parsing condition and its `qExec` call are reflowed the same way. The grid test's `add(...)` rows are reflowed within the width limit, with the point and row-string arguments unchanged. The clock test's rows and the `state` expression in `modeSwitches` get the same treatment. While I am in the clock test, I am also adding an assertion to `switchingOffKeepsTheLastTime`. After realtime is switched off, typing a call and exchange in the logging window and pressing Enter should write the last clock time, 1407, into the new grid row.

For verification, the suite should still run the same set of data rows with the same names and pass as before. The UTF-8 row in particular must still be rejected with an empty expectation. Running the formatter a second time over these files should produce no change at all. That idempotence is really what this work pins down, and it is what a CI format check will rely on from now on.